If the knowledge base is changed by another program while I am searching, the next command shows the "changed by another program" message and reloads the tree. If I had selected a match whose catalog was collapsed before I started the search, that selection does not reliably survive the reload. What should happen is this: the search ends and the search field empties, the match stays selected with its comment in the pane, and the catalogs above it are opened. Catalogs that were open before the search stay open. Otherwise, after an unexpected reload, I lose the item I was looking at.

The reload on conflict is what the window memory test already exercises. The test updates FILE_NODE behind the window's back and then runs a command such as kCmdAddSubCatalog. The window shows the message and loads the tree again, and it keeps the expansion, selection and comment pane. The open question is what happens while a search is running. The tree is then filtered, and the expansion the user had before typing is probably held aside so it can come back when the search ends. A match can sit inside a catalog that was collapsed in that saved state. If the reload simply restores the pre-search layout, the selected match ends up under a closed catalog, or it is not reselected at all.

I want the reload to treat the search as over. It should clear the field and bring back the expansion from before the search. It should then open every ancestor of the selected node, select it, and fill the pane with its comment. I considered keeping the search running across the reload, but the data just changed under it and the message asks the user to check the tree. Showing the real tree is more honest than showing a filtered one. I also considered going back to the selection from before the search, but the match is what the user picked last, so it should win.

For edge cases, only the catalogs above the match should be opened. Everything else should keep the pre-search state, so a catalog that was open before the search, like the one holding Lens, still shows its children. If the other program removed the selected node, there is nothing to open. The reload should then fall back to whatever it does today for a vanished selection, and I still need to check that path. The comment pane must show the freshly loaded comment, not a stale one.

The test goes at the end of the import/repair/reload scenario, where the tree and script helpers are already in place. It collapses node 5 and types "topic 137" into searchEdit, then waits until the match appears. It selects node 47, changes FILE_ID 4 in the database, and expects the exact reload message. After the command it checks five things: the script finished, the field is empty, "Topic 137" is selected, the pane reads "topic 137", and " Lens" is still among the visible lines.

While in this file I am also loosening the Escape test. It fetches paneSplitter through Child right at the start and uses it unguarded. If the splitter is missing, the test fails in an unhelpful place before it ever checks size, position, scroll or selection. I will look it up with findChild where the share is set, and only move it if it exists. After reopening, I fetch it and assert it is not null just before comparing the sizes. The restoration checks then still run and report on their own, and a missing splitter shows up as a plain assertion failure.

In the GUI test, I move the "Enter in the comment pane keeps the window open" check ahead of the loop over button shortcuts. That way it runs against the freshly shown window, and the loop's modal dialogs and activation changes cannot affect it. Only the Escape check stays at the end, after the window is made active again.